With --deep, a picture of 16-bit samples is supposed to be counted on its full samples. Today, though, the tool only reads the 8-bit colour list back from the sandboxed decoder. Colours that differ only in the low byte collapse into one entry, so the deep count never reaches the tool. The decoder should hand over the 16-bit list as well, and the tool should take it in. That list must be held to the same checks as the 8-bit one, so a decoder that lies about it cannot get a false list through. The crop must still be read correctly after it.

The reader takes the header and then the 8-bit list through take_list. After that it takes the crop through take_crop, which reads the pixels at handover_crop_offset(colour_count). The memory file has nowhere for a 16-bit list. The decoder side is gaining a second reading with the deep decoder, and it writes that list after the 8-bit one. The header gains deep_bits and deep_count. The crop offset becomes handover_crop_offset(colour_count, deep_count). The reader has to follow that layout, or it reads the crop from the wrong place.

The obvious shortcut is to copy the deep entries straight into deep_list. The 8-bit list is not trusted like that, though. Whatever the decoder writes is its word only, so I want a take_deep_list beside take_list, held to the same checks. Each colour may appear once; I key on all four 16-bit samples packed into a uint64 in an unordered_set. The counts must add up to the pixels, and the first positions must come in order. For the running checks I reuse start_list_check and list_is_whole, with a next_deep_entry_fits companion for the per-entry test. That way the rules live in one place and don't drift between the two lists.

The bounds need care. If deep_bits is 0, there is no 16-bit list, and the count must be 0 too. Otherwise the list is refused in four cases: --deep wasn't asked for (census_settings.deep false), the bits are not kHandOverDeepBits, the count exceeds w*h, or the count is zero when every pixel is being counted. That last case is !skip_transparent; with transparent pixels skipped, an empty list is legitimate. Unlike the 8-bit list, the length is bounded by the pixel count and not by 2^24. 16-bit colours can exceed 16 million, so the cap has to be the pixels.

Since the count is the decoder's word, I reserve nothing on deep_list. I read in batches of 4096 with pread at handover_deep_list_offset(colour_count) plus the running offset. The list grows only as entries pass the checks, and a bad_alloc during growth becomes a refusal rather than a crash. A short pread refuses as well. Each entry's first position is stored as x = first / h and y = first % h, matching the column-scan order x*h+y. deep_list_bits is set only once the whole list checks out. Any failure returns false, and handover_take reports kImpossibleList, as for the 8-bit list.

Beyond take_deep_list, handover_take has to store header.deep_count on the reading so the crop step can pass it to take_crop. take_crop then computes the new offset. The reading struct in the header needs a deep_count field. Whatever clears the census on refusal presumably needs to clear deep_list too; I should check that census_clear does, or the tests that count deep_list.size() afterwards would mislead.

The test should write a small memory file with a 16-bit list after the 8-bit one. A 2×2 picture works: two 8-bit colours that become four in 16 bits. It should pin down these outcomes:
- four distinct deep colours load;
- bits 0 with no entries loads;
- a list without --deep is refused;
- bits other than 16 are refused;
- duplicates, counts that don't sum, out-of-order firsts and a count above the pixels are refused;
- an empty list is allowed only when transparent pixels are skipped.

It should also check that after a valid deep list the crop still reads from the shifted offset.